Very strong lights lose all shading. The harmonium's overlay light and the caption light are thousands of times stronger than the scenes' ordinary lights, and under them a box in the captions' material (diffuse and specular 1, no ambient) looks flat. Its faces should come out clearly apart, from the face turned towards the light down to the one the light barely reaches. None of them should burn to pure white, and a coloured light such as a red one should keep its hue instead of washing out. This matters because captions and overlays lit this way read as blobs rather than solid shapes.

The strong lights in question are point lights with an intensity of 5000 at power 0.12 (the overlay light) and 100000 at power 2 (the caption light), where ordinary lights are thousands of times weaker. My guess is that the lit colour grows with intensity and is then clamped per channel. That would push every face that sees the light at all to the top of the range. It would also explain the lost hue: a red light of 1, 0.1, 0.1 still has green and blue terms large enough to clip, so it turns white. I still need to check the lighting shader to confirm this before I change it.

I want to fix the shading rather than scale down the two lights in the scenes. Their values come with the scenes, and the harmonium and caption looks depend on them. Lights that strong should compress smoothly without saturating. The brightness order that the cosine gives each face has to survive, and the ratio between channels has to stay the same so the hue is kept. Whatever curve I pick must leave ordinary lights looking as they do now, so the existing scene tests still need to pass.

The test builds the usual scene and removes the warm and cold lights so that only the test light counts. It adds a unit box turned 0.6 about y and gives it the captions' material. For each case it places a point light above, right and in front at (6, 8, -12). The front, top and left faces then see it at cosines of about 0.85, 0.5 and 0.1. The test renders, removes the light again, and reads pixels at the centres of those faces, which are the face normals times 0.6 moved through the box's transform. It runs three cases: the overlay light in white, the caption light in white, and the overlay light in red.

The test checks several things for each face. The brightest channel must stay below 250. Green must match red times the light's green-to-red ratio, within 0.1 of red plus 3. The front face's red must exceed 60, and front must beat top, and top beat side, by more than 15 each. Together these capture what matters: no saturation, the hue kept, and visibly stepped faces. Using SCOPED_TRACE per case shows which light failed.